A large import into a collection that already has songs cannot be undone as a single step. If the import goes wrong partway, or a crash interrupts it, the user has no clean copy of the collection from before the import to return to. Before such an import starts, the collection should be backed up. If that backup cannot be made, for example because the disk is full, nothing should be imported, and the user should be told why.

Today, `ImportProcess::begin()` switches to bulk loading only when the reader's size is at least `m_bulkFromBytes` and the Tunarium table is empty. A large file aimed at a collection that already holds songs falls through to the ordinary line-by-line path, and nothing protects the earlier state. An empty collection has nothing to lose, but a non-empty one does. So I'm splitting the size check: an empty target still starts the bulk load, and a non-empty target first calls `m_db.store().makeBackup()` with the before-import backup name. Small imports stay as they are. I'm reusing the store's backup facility, the same way the fix path backs up before rebuilding keys, rather than trying to wrap the whole import in one transaction, which would grow without bound.

When the backup fails, the process should stop before reading any lines. It shows a Stop prompt whose text includes `e.describe()`, sets `m_failure` and `m_broken`, and returns false. The backup name constant probably lives in the store backups header, which I have to include. A test should confirm three things. First, a large import into a populated collection leaves a backup behind. Second, a simulated backup failure aborts the import, imports zero songs, and reports the message. Third, imports below the size threshold skip the backup entirely.